When a layer carries a mask region and I resize it with the mouse, shrinking it and then growing it back in the same drag, the picture returns intact but the mask region can come back damaged or missing. Resizing down and back up within one drag should lose nothing: the region should cover exactly the same pixels at the end as at the start, just as the picture does.

Resizing by dragging an edge already rebuilds layer.Picture from the base it had when the drag began, not from whatever intermediate size it passed through. That is why a drag from 40 wide down to 12 and back to 40 leaves the picture equal to the original. The mask probably does not get the same treatment. It is likely resized step by step from its own current state. At 12 wide, a region sitting at x 30 to 38 is either cut off or squeezed into a few pixels, and growing back cannot restore it. I could try to make each incremental mask resize lossless, but any intermediate size that drops or merges pixels breaks that. The cleaner fix follows the approach the picture already uses: keep the mask as it was at the start of the drag and derive each intermediate mask from it. Then the final mask at the original size matches the starting one exactly. The layer's history should still gain only one entry for the whole drag.

For the test I give the layer a region with index 3, set through SetRegionIndex, SetWorkRect with {30, 4, 38, 16} and Apply(kMaskSetRect). I count the pixels with PixelInRegion and assert 96 before any drag, which is 8 by 12 and confirms how the rect bounds are read. After the shrink and regrow I assert the count is still 96. The existing checks stay in place: the picture equals the original, the rect is unchanged, and the history holds one entry.